Reading catalog elements sends every ID value through the general value reader, even though nearly all IDs are short plain numbers with their closing tag right behind. That common case should be read directly, with exactly the same results as now. IDs with a sign, spaces, leading zeros or 19 or more digits must still come out as before, including what gets reported.

In read_name_and_id, any ID goes to read_value with name_id_tags[1], and the text is then handled under id_check. That path is general and probably costly for what is nearly always a handful of digits. My plan is to look at stream.waiting_chars() before falling back. If the buffer starts with 1 to 18 decimal digits and then "</ID>", I compute the value, pass the digits plus the five characters of the closing tag, and set have_id. Otherwise nothing is consumed and read_value runs as before. Eighteen digits is the limit because any such number is below 2^63, so it cannot overflow. The digit count stops at 19, so a longer run falls back. Doing this in place, instead of adding special cases inside read_value, keeps the general reader unchanged and its reporting untouched.

The edge cases are a buffer that ends mid-number or before the closing tag, leading zeros, a sign, surrounding spaces, and 18 against 19 digits. The test should walk whole catalogs with IdCheck::report so that several elements are read in a row. It should check the tag after the first element, then the values: "007" gives 7, "-12" and " 42 " keep their old results, and both 18- and 19-digit IDs come out exact.